Command handlers take the raw CLI command and reach into process-wide helpers for the API host, config directory and HTTP settings. This makes them hard to test and inconsistent with one another. Every handler, including cache status, should run against one shared per-invocation context that supplies its output stream and environment.

Today runStatus takes a cli::Command and writes both its JSON document and its plain-text summary through cmd.out(). The surrounding handlers do the same, or call globals such as velora::getAPIHost and defaultConfigDir directly. The shared context object, Session, already exposes out(), apiHost(), httpOptions(), configDir(), loginScope() and print(), and the other commands are being moved onto it. So this handler should take Session& and write through s.out(). I could keep a Command overload as a thin adapter, but that leaves two ways to write output. A single signature lets the dispatcher hand every handler the same object.

Nothing else in runStatus changes. It still reads cacheRoot() and cacheDirectoryStats(), still wraps a stats failure in errors::newInternal with its cause, and still prints the same payload members and text. Whatever registers this handler probably needs to pass a Session now, which I still need to check. A test should build a Session with a captured output stream and confirm that both the JSON and the plain-text forms land there unchanged.